The common-records class facts test checks each record class's table name, key-counter code, and whether it has a ZelObject, security and a journal. It does not check the table type code that each record instance reports. That code tags its companion rows, journal counts and locks, and for several classes it differs from the key-counter code. A wrong code would go unnoticed until journal entries or locks land under the wrong type. I want the test to state the expected per-record type code for every class in its table, including the classes that have none.

The test walks a table of cases. For each class it records the table name, a key-counter code (-1 meaning no key counter), and the object and journal flags. It creates an item and checks HasZelObject, HasSecurity and HasZelJournal against those flags. At the end it checks that asking TZelObject for its class table type code throws EZelInternalError. Nothing in it compares the item's TableTypeCode with anything. That code is what the record uses for companion rows, journal counts and locks, so it should be pinned next to the other facts.

I can't simply reuse the existing typeCode column. For classes with a key counter, such as ZelUser 59, ZelGroup 60, ZelJournal 149, ZelRegistryKey 221, ZelBlob 101, the account classes 62 to 64 and ZelACL 79, the item code is the same number. Several journaled classes have no key counter but still need a type code for their journal rows and locks: ZelLoggedInUser 162, ReCalculateLater 163, ZelACLInherit 167 and ZelACLSingleton 168. ZelObject, ZelGroupUser, ZelRegistryValueDouble and ZelACLAction carry neither and should report -1. So the table needs a separate column, commented as the code of companion rows, journal counts and locks, and every case row has to be extended with it.

ZelACL is the one edge case worth a second look. It has a key counter and no journal, yet it still reports 79. That tells me the item code is not derived from the journal flag alone. It also means I should take each value from what the record classes define, not infer it from the other columns. The expected values for the journaled classes without a counter are the ones the journal and lock code depends on. If the record classes don't yet answer with these numbers, they need fixing, and that still needs a check against the class definitions.

The assertion goes inside the existing loop, under the SCOPED_TRACE, so a mismatch names the table it came from. The final EXPECT_THROW on TZelObject::Class().GetClassTableTypeCode() stays as it is. The class-level code and the item-level code are different questions, and ZelObject refusing the former is still wanted.

The test should pin the exact item code for all seventeen classes in the table. It should cover both the cases where it matches the key counter and the four journaled classes where it stands alone, and it should check that the classes without one give -1 and do not throw. Other suites in the project are being moved onto the ODBC back end at the same time, but this test only needs in-memory items, so it needs no database connection.